When a job stops partway, for example after the machine stops echoing records, we know how many records it confirmed but not which point of which figure the tool had reached. That makes resuming or reporting the position guesswork. The job writer should remember which file record carries the move to each figure point, and we want a way to turn a confirmed-record count into the last point the tool reached.

TJobWriter streams records and counts them in records_, but it does not record which record moves the tool onto which figure point. The sender only knows a count of confirmed records, so it cannot map that count back to a figure and point. I'll have the writer keep a list of marks, each a record index plus a (figure, point) pair, in file order. A marks() accessor exposes that list, and a free function returns the last point whose record index is below the confirmed count, or nothing when none is. Because the marks are ordered, the lookup can stop at the first mark at or past the count. figures_ counts figures as they are written. It has to advance even for an empty figure, so later figure indices still match the figures handed in. WriteJobHeader clears both the marks and the counter, because a writer can start a new job.

The point-reaching move is the plunge for milling and the z0 approach for printing. The mark goes just before that record, using records_ as the index. buildMove can return an empty string when there is nothing to move, so I mark only when the move is non-empty. The point-by-point loop needs the same care, and its pending ordering under old speed encoding still needs a look. A test should check that each mark indexes an 'a' record, that the first mark follows the plunge slot select, and that lastConfirmedPoint returns nothing at the boundaries and the right point just past them.